The option-reading and option-saving code is fragile. Which ticked options are saved before the rolls, players and language, and which after, depends on a bare count of table positions. Adding or moving an option silently shifts them into the wrong group. A mistyped option key is caught only by an assert, so a release build quietly reads and sets the "Animation" option in its place. The loading routine is also one long member function. I want each option's save position stated with the option itself, bad keys rejected in every build type, the loading broken into smaller parts, and the stored order unchanged.

Today the ticked options live in one table, kOpcoesMarcadas, with eleven entries. Two spans carve it up by position. kOpcoesDoMenu takes the first nine and kOpcoesDoTeclado takes the two after them, and SalvaOpcoes writes the first span before "Chances", "Players" and "Language" and the second span after. Reading goes through opcaoPorChave, which scans the table for a string key. On a miss it asserts and then returns kOpcoesMarcadas[0]. pegaMarca takes the key as a C string and does that lookup at runtime every time. PegaOpcoes is a single member function of eleven numbered steps, each wrapped in a local lambda that forwards to rt::ignoreErrors.

Two things are wrong. The 9 and the 2 sit far from the entries they describe. Insert an option in the middle and "Total" drifts into the keyboard group, or a keyboard option slips ahead of the language, and nothing complains. The lookup is worse. With asserts compiled out, a typo in a key reads the stored "Animation" value into the Animation item, and the real option is never touched. Every key used in PegaOpcoes is a literal, so there is no reason to leave this to runtime at all.

For the groups, I'll tag each entry with where it is saved, using a small enum with two values: before the rolls, and after the language. SalvaOpcoes then calls one function per group, and that function walks the whole table and writes the entries whose tag matches. Because it walks in table order, the order inside each group stays exactly as it is now. The stored file keeps the same sequence of keys: the nine menu options, then Chances, Players and Language, then Keyboard and Shortcutkeys. I could have kept the spans and added a static_assert on their sizes, but that still ties meaning to position. A tag on the entry can't drift. With the spans gone, <span> is no longer needed, and neither is <cassert> once the assert goes.

For the lookup, I'll make it consteval and have it throw on a miss. Throwing during constant evaluation is ill-formed, so an unknown key stops the build in debug and release alike. pegaMarca then takes the OpcaoMarcada itself. Call sites write opcao("Labels"). The sound-options loop iterates over pointers produced by four immediate calls. Each of those is a constant expression, so this works, and the lambda capturing the loop pointer by reference is fine because passo runs it at once.

Splitting PegaOpcoes, I'll move steps 1 to 5 and steps 6 to 11 into two free functions in the anonymous namespace that take frmQUOPA&. passo becomes a namespace-level template so both can use it. This means rewriting every member access through f. I still need to check that the members they touch are reachable from a free function: setWindowState, MnuJogadas_Click, MnuJoga_Click, AjustaTabStop, the menus and the labels. If any are private, this does not compile as written. The step order and the per-step error isolation must stay exactly as they are. In particular, "NoSounds" is still read after the four sound options, and "Shortcutkeys" before "Possibilities", because the enabling logic depends on that.

For testing, saving should produce the same keys in the same order as before, with Keyboard and Shortcutkeys after Language. Loading with a non-boolean value should still leave that item as designed and go on to later steps. With NoSounds on, the three player sounds should end up unticked and disabled. A wrong key can't be tested at runtime any more, and that is the point. A quick local check that a misspelled key fails to compile is worth doing once.